When the database fails while explain reads a person's time model, the explanation says the person has no time model for the day. A real failure then looks the same as missing data, and the reader is misled. Explain should say in words that the time model could not be read, with the status and its meaning, and still print the rest of the explanation. Failures in later steps, such as the work list and the intervals, should also show in the section where they happen. The database must still be left unchanged. Tests should force each of these failures in process and pin this down on every backend.

Today `Explain_Compute` calls `Ztg_PnrTag_Open` and reads only when that returns `kDbOk`. Otherwise `hasModel` stays false. `Explain_Text` then prints "none: the person has no time model for the day" whenever `hasModel` is false. A failed open, or a read that fails after a good open, is reported as an absent model. The status is thrown away, so the text cannot tell the two cases apart.

I will keep the status. `ExplainDay` gets a field for it, defaulting to 0. It holds the open's status, and the read's status when the read fails after a good open. Only a negative value counts as a failure. A positive result, which is probably the "not found" case, still means no model and keeps the existing wording. I also considered turning `hasModel` into a tri-state, but other code reads that flag. A separate status field leaves that code alone and lets the text use the same `StatusWords` phrasing as other failures: "could not be read (status -20000, the database failed)". If the read fails, `Ztg_PnrTag_Close` still has to run, so the close stays inside the branch that opened.

I want one test that forces failures with `TestFault_Install` and runs `Explain_Compute` several times in the same process, once per case. `Explain_Compute` probably computes inside `Db_RollbackOnlyBegin`/`Db_RollbackOnlyEnd`, and the second run on the same SQLite session is a problem. The session after End is left so that it writes nothing, probably through `query_only`, so a second Begin would fail. Begin therefore turns `PRAGMA query_only` off again before `BEGIN IMMEDIATE`. The comment on `Db_RollbackOnlyEnd` must say the session writes nothing more except in the mode again. The rollback-only test should enter the mode a second time, insert, see the row, end, and find the table as it was. For SQLite it should also find the file bytes unchanged.

The fault cases pin down where each failure shows. The first `Ztg_PnrTag_Open` is explain's own, so a fault on occurrence 1 belongs under "1. Time model". Occurrence 2 is the day check's read and should appear as a "! PA_TagPruefen" line under "2. Work list". An `Nza_PKeyUpd` failure with `kDbLocked` should be described as locked or busy under "3. Intervals". A second `Nza_PKeyIns` failing belongs to `Nzm_TagWrite` in the same section. The exact meaning of occurrence 0 in the fault spec needs a look; it is probably "every call".

For each case the test checks four things. `Explain_Compute` still returns 0. The message text appears, and the nearest matching heading before it is the expected one. "4. Rows written" is still printed, so the explanation goes on after the failure. No `Kvs590Nza` rows with `NzaSa` 6 or 7 remain, so everything was rolled back.